A coordinate's standard deviation must currently be below 100 metres, or it is rejected as invalid. Points that are given weakly can legitimately carry uncertainties of hundreds of metres, so valid survey data gets refused. Standard deviations up to the same size allowed for coordinates should be accepted, and files that write them should still produce correctly aligned output.

Right now Ecart_Type_Maximal is 100 and Ecart_Type_Valide requires a finite, non-negative value strictly below it. The comment says the limit exists to keep a blank before the value in the columns of the coordinate files. So the cap comes from output formatting, not from geodesy, and it rejects weakly given points with uncertainties in the hundreds of metres. I could raise it to some other round figure like 1000, but that would just push the same problem further out. It makes more sense to tie it to Coordonnee_Maximale, since a standard deviation larger than any coordinate we accept means nothing. I also want the comparison to be inclusive, so it matches Coordonnee_Valide, which uses <=.

The cost is that the writers of the coordinate files can no longer count on two integer digits. Each writer that prints an écart-type needs a look, and probably a wider column so the values stay separated. Any reader that parses fixed columns has to agree with that new width. Tests should cover these cases: a value of several hundred metres is now accepted, a value exactly equal to Coordonnee_Maximale is accepted, and anything just above it is rejected. Negative, NaN and infinite values must still fail. A round-trip through a coordinate file with a large deviation should keep the columns parseable.